After stepping backward one frame, stepping forward again is slower than it should be. The backward step decodes from a keyframe up to the target and then throws away the next frame it decodes, even though that is exactly the frame a forward step will ask for. Back-and-forth frame stepping should stay responsive, with the forward step served from the cache after a backward one.

When stepping backward, Step calls DecodeGopUpTo(before). That function seeks to a keyframe and decodes until a frame's ms passes limitMs + kEps, then breaks. The frames up to the limit go into the GOP, which CacheInsertFront puts into m_cache. The frame that triggers the break is decoded and dropped. It is the frame just past `before`, very probably the one we stepped back from, so the next forward step probably misses the cache and has to decode again.

I'll add an optional Frame* out-parameter, defaulting to nullptr so other callers are unaffected. DecodeGopUpTo fills it with the frame that ends the loop. In Step, only when the GOP is non-empty and after.picture is set, I'll append that frame after `next` is taken from gop.back(), so the landing frame is unchanged. I'm keeping the return value as frames up to the limit rather than changing what it means for every caller. One edge case needs a look: DecodeGopUpTo retries earlier keyframes when a pass yields nothing. A later pass that ends by DecodeNext failing could leave a stale `after` from an earlier pass. I also need to check that copying a Frame does not share the picture unsafely. A test should step back once and then forward once, and confirm the forward step is served from the cache and returns the original frame.